When a user who is already signed in starts the app, the first page they see draws glyphs. The first glyph waits while the Qt Svg library loads and sets itself up, so that page appears later than it should. That first glyph should be ready without the wait.

Right now glyphPixmap loads the Svg drawing library through renderer() on first use. That happens on the GUI thread, at the moment a page first asks for a glyph. Qt Svg also does one-time setup when it draws its first picture. For a signed-in start, readSignInEarly already sees the stored token and calls SignInPage::dropDecodedAhead. That is a good moment to warm up glyphs too, because the signed-in page draws them and the sign-in page draws none. I'll declare a function next to glyphIcon in this header. It starts a task on the global QThreadPool that resolves the renderer and draws one glyph.

The task draws into a QImage instead of a QPixmap, since a pixmap can't be used off the GUI thread. It skips the draw when svg.render is null, which probably means the library failed to load. It fills nothing into QPixmapCache. Loading the library once from any thread is meant to be safe, but that is worth checking in renderer(). A test should confirm that calling the function and then glyphPixmap still gives the right pixmap. It should also confirm the call is harmless when the library is missing.